Each frame, TrafficPicture::advance dead-reckons a pose for the TCAS traffic list, even for entities it has already posed for drawing in the same frame. That extrapolation work is repeated for nearby traffic, which usually appears in both sets. It also risks the TCAS pose and the drawn pose for one aircraft drifting apart. A target that is both drawn and reported to TCAS should have one pose per frame, computed once.

Right now advance picks the nearest candidates with selectNearest, resizes drawn_ to that count, and for each shown entity extrapolates into a DeadReckonedState and builds the drawn entry. Later the TCAS loop goes over its own subset of candidates. For each one it sets flightId, ssrMode and distance, then calls extrapolate and fillPose from scratch. Close traffic is likely to be both drawn and in the TCAS list, so that entity gets dead-reckoned twice for the same `now`. The fix is to remember, for each candidate index, which drawn_ slot it went to. Then the TCAS loop can copy drawn_[slot].pose and skip the work.

I'll add a per-candidate vector in Frame so it is reused across frames like the other scratch arrays. Each frame it gets assigned -1 for every candidate, and it is filled while building drawn_. I could search drawn_ by key instead, but an index table is O(1) and costs no extra searches. The reuse only holds if the drawn pose comes from the same extrapolate/fillPose path with the same `frozen` and `frame` inputs. I still need to confirm that in the drawing loop. If the drawing loop changes the pose after fillPose, the TCAS pose would change with it. Candidates that are not drawn fall back to the old path. A test should check that a target that is both drawn and in TCAS gets identical poses, and that a TCAS-only target beyond maxEntities still gets a correct extrapolated pose.